The simulator's GSM modem can already refuse some dials or answer some commands with an error, but it cannot act out the worse faults that a dialling test needs. It cannot refuse every call, stay silent, answer with garbage, or lose the carrier in the middle of a call. Each of these should be selectable from the simulator's command line: `--no-carrier-always`, `--modem-silent`, `--modem-garbage` and `--drop-call-after N`. That lets the PC side be tested against them.

The command-line test currently passes every modem option the parser knows: connect speed, the no-carrier numbers and the error commands. It then checks that each one lands in `modemOptions`. I am adding four fault settings to `ModemOptions`: `noCarrierAlways`, `silent`, `garbage` and `dropCallAfterBytes`, where -1 means never. The parser gets matching options: three boolean flags and an integer `drop-call-after` that defaults to -1. The behaviour itself goes in `ModemSimulator`. When dropping, `send` counts the bytes of the call and cuts the carrier part way through a chunk. Command lines are logged before the silent or garbage paths return. The modem tests cover that behaviour. This file only has to make sure the option plumbing is not forgotten.

I am extending the existing all-options test rather than writing a separate one. That keeps one place that checks every flag reaches its field, in the same style as the rest of it. The new arguments go after `--link`. The test should pin down that each of the three flags sets its bool to true. It should also check that `--drop-call-after 500` arrives as 500 in `dropCallAfterBytes`, which shows the value is copied from the local `dropCallAfter` into the modem options. The existing checks, such as the modem terminal's numbered IMEI, stay unchanged, since the new options do not touch the terminal numbering.